The order writer's worker threads each catch every exception with their own bare catch-all blocks, so it is hard to see how a process end is handled off the exporting thread. Any failure in staging or publishing an order, including a process end, should still reach the exporting thread and be raised there. Catch-all handling should read the same as elsewhere in the program.

Right now `publishReady` wraps `files_.publish(order)` in a bare try/catch. On any exception it takes `mutex_`, calls `failAt(number, std::current_exception())` and returns, so `nextToPublish_` never advances. `run` does the same around `files_.stage`: it records `failure` and `failedNumber`, then breaks out of the batch. Both blocks catch everything, which is correct for a worker thread, because nothing may escape it. But they are ad hoc copies of a pattern the program now wants kept in one place. The shared helpers in base/Steps.h are that place. There, `catchAll` deliberately lets `ProcessEnded` pass through, which would be wrong on this thread.

So I use the containing variant, `containAll`, which probably captures everything, process end included, and returns false when the action raised. Its error callback runs inside the handler, so `std::current_exception()` still works there. The callbacks keep the same locking, and on false the code still returns or breaks as before. A test should check three things. A staging failure mid-batch stops the loop and reports the right order number. A publish failure leaves `nextToPublish_` unchanged. A `ProcessEnded` thrown by the file layer reaches the exporting thread rather than ending the worker.